The workbench has tabs for frequency, n-grams, keywords and collocates, but none for dispersion. The dispersion job can already work out how evenly a word or word group spreads across a corpus, yet the GUI gives no way to run it. I want a Dispersion tab. It should take several word groups from one text box, for example "jury/juries; court". It should show one row per group with hits, range, part count, Juilland's D, DP and normalised DP, and a plot for the chosen row with a tick at each hit. The tab's numbers must match the job exactly, and the tests must check this.

The main window builds its statistics tabs in a row: frequency, n-grams, keywords, collocates. Each one is handed the shared corpus bar and exposed through a getter so the tests can drive it. Dispersion needs to fit the same pattern. MainWindow gets a DispersionTab member, a Dispersion() getter and a "Dispersion" tab after Collocates. The tab runs jobs::DispersionJob for each word group the user types, fills a ScoreTable and draws the plot for the chosen row through a quillctl plot widget.

The input format needs care. Users write word groups like "jury / juries ;; court;". Semicolons split groups and slashes join alternatives inside a group. Stray spaces and empty groups have to be dropped. I will put this in a free helper, WordGroupsOfBox, so it can be tested directly, separate from any job run. The test checks that this messy input gives {{"jury","juries"},{"court"}}. An empty box should start nothing, so the tab must not report Busy after Start() when no words are entered.

For the numbers, the tab should call the same DispersionJob with the same settings and not compute anything itself. That way the test can run the job directly on a jobs::Corpus built from the same folder options and compare exactly. The settings are the words of the group, parts from SetSegments, and pos_tags on, matching the other tabs' test setup. Row columns are: index, the group joined with "/", hits, range, parts, juilland_d, dp and dp_norm. The test compares these with QCOMPARE on doubles, so the values must go through untouched, with no rounding before they are stored in ScoreRow.number.

The plot is where a test can go quietly wrong. Instead of hard-coding pixels, I will expose the layout from the plot code: DispersionPlotHeight(parts), DispersionPlotBarRect(i, width), DispersionPlotTickX(position, width) and kDispersionTickColour. The test can then check each hit's tick at the middle of its segment's bar. It also checks the reverse: along the first bar, the tick colour appears only at x values that some hit maps to. This catches stray ticks and bars drawn in tick colour. Two hits in the same column are fine because the test collects the expected x values in a std::set. Checking the image height against the part count confirms the plot has one bar per part of the chosen result.

Selection and sorting are the other edge case. Each row has to keep its own result, so choosing row 1 plots "court". After SortOn(2), row 0 must show whichever group has the most hits, not whatever group was first in the input. The plot therefore needs to find its data through the row itself, not through a stored row index. The test states this without assuming which group wins, by choosing jury or court on hits at run time. On a tie the test expects jury. I'm taking "most hits first" as the sort order; the test relies on it.

Besides the main window wiring, the tab needs to be added to the build, and the plot helpers need to be public in quillctl/dispersion_plot.h. The test waits on Busy() with kJobTimeoutMs, like the other tabs. Enter in the words box should start the run, so the test presses Return. It also saves a grab to /tmp for manual review, as the collocates test does.